Opening a multi-page TIFF and moving between pages needs to work in any order: jumping ahead to pages not reached yet, going back, stepping one by one, and asking for a page past the end. Conversions that keep a file open across pages depend on this, so each page must come back right, and a failed request must not lose the current page.

Page switching for an open image goes through ImgSetPage. I want to be sure it finds the right page whatever the order of requests. The open-file cache in the conversion code reuses one handle across pages, often out of order. If the page lookup probably remembers only part of the file's page layout, an early backward or far-forward jump could land on the wrong page. A request past the last page should return 0 and leave the image on the page it was already showing, not half-switched.

The test writes a 30-page bilevel TIFF where page k is 8 + k pixels wide, so the width reported by ImgGetInfo shows which page is loaded. It visits 12, 5, 13, 29, 0, 1, 2, 28, 27, 14, 15 and 3, which covers forward skips past unseen pages, going back, the last page, and runs of neighbours. Then it asks for page 30, expects 0, and checks that the pixels still have width 11, which is page 3.